On the main window the page under the tab strip should always belong to the selected tab. At present it probably follows only a mouse click on a tab, so changing tabs with the arrow keys or the mouse wheel may leave the old page in view, or more than one page. The usual Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp and Ctrl+PageDown should also switch tabs from whatever control has focus, such as a time box on the Schedule page. Switching pages must not resize the window. A mismatched page means editing the wrong settings without noticing.

The window has a QTabBar named TabStrip1 over three group boxes, frmRemote, frmSchedule and frmSunrise. One is shown at a time. The tab bar moves its current index on a click, on Left and Right when it has focus, and on a wheel turn over it. My guess is that our page switching hangs off the click path and not off the index change, so keyboard and wheel changes select a tab without showing its page. That still needs a look. I am not aware of any Ctrl+Tab family handling at window level, and a focused child such as mebOnOff(3) would normally take Tab itself.

The fix is to make the current-index change of the tab bar the single point that shows the matching group box and hides the other two. Every route then agrees, whether it is a click, a key, the wheel or code that sets the index. It is tempting to patch each input path on its own, but that risks missing one. For the Ctrl shortcuts I would register window-wide shortcuts, or filter keys at window level, that step the tab bar's index. That is better than teaching each editor about them, and then the focused control never matters. Clicking the already selected tab must still redraw the page from the table, as the schedule tests rely on. Showing and hiding boxes of different sizes can make the layout resize the window, so the page area has to keep a steady size.

The test opens the window and focuses the tab bar. It steps with Right, a downward wheel event and Left, and after each step checks that exactly one page, the expected one, is visible. It then moves focus to mebOnOff(3) and uses Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+PageUp and Ctrl+PageDown from whatever has focus. Finally it checks that the index ends at 1 and that the window size matches the size at the start once pending events have run.